The menu-build counter is a single process-wide switch whose on/off state and counts tests must flip and reset by hand. A test that forgets to reset leaks state into later tests. Tests should be able to use their own isolated counter, enabled or not, while the app keeps counting when started with "-menu-builds".

Today MenuBuilds is a static-only class: enabled() reads an override optional and otherwise checks once whether the arguments contain "-menu-builds". note() increments a file-static QHash. Tests call setEnabledForTesting(true/false), which also clears the counts, and must end with std::nullopt to restore the default. That ordering is fragile. It is hidden global state. I will make MenuBuilds a real object with a const m_enabled and its own m_counts. A static shared() instance is built from the arguments. With that, the testing override and the anonymous helpers can go.

StableMenu has to take a MenuBuilds reference, defaulting to shared(), and keep it as m_builds. Callers then stay unchanged, and tests pass a local counter. Its implementation probably needs to call m_builds.note. Tests should pin down four things. An off counter returns 0. An empty name returns 0. Counts rise per name. Separate instances do not share counts.